When a word in a clause starts with a double quote but has no closing quote in the same word, the translation goes wrong. The inner text loses its last character, so that letter is gone from the word. A closing quote shows up in the English that the user never typed. When the word is only transliterated, the user's quotes are dropped. The English should keep exactly the quotes the user wrote, around the whole inner text.

In readQuotedToken I find the last quote with rfind. When it sits at position 0, or there is none, the whole word is treated as the quoted part. The inner text is still cut as if a closing quote ended the word: it drops the first and the last character whenever the word has at least two. So for an opening-only word like "abc, the inner text becomes "ab" and the last letter is lost. The English branch then wraps the translation in an opening and a closing quote regardless. The transliteration branch adds no quotes at all. A closing quote also appears when the user wrote only an opening one, probably because its partner is in a later word.

I'll compute a single flag for whether this word closes its own quote, and derive everything from it. That covers where the quoted part ends, how much of the inner text is cut, and whether a closing quote is added. I prefer one flag to patching each expression separately, so the three cannot drift apart. Both branches get the opening quote. The closing one is added only when the flag is set, and a translation that already begins with a quote is left alone. Edge cases: an empty word and a lone quote must still give an empty inner text without going out of range. Any text after a closing quote stays in the rest. Tests should pin these down. An opening-only word keeps its full inner text and gets only the opening quote. A closed word keeps its trailing rest. A transliterated word keeps the quotes the user wrote.